When a row, query or stored index value is refused as out of range, the message is hard to act on. The value and its limit print in unlike forms, such as "2e+34" beside "2^56", so a reader cannot compare them at a glance. The message also does not say why the limit exists or what to do next. I want every out-of-range refusal to print the value and the limit so they can be compared directly. Each should say that f32 distances (or a cosine norm) could overflow, and give the fix: rescale the inputs for rows and queries, rebuild the index for stored data.

Today stored_out_of_range formats "{what} holds out-of-range value at offset {offset}: {value} (magnitude limit {limit})". The value comes from value_text and the limit from limit_text, which gives "2^e" for a power of two. The IVF-RQ factor check and ListStore::check_values each build their own version of that text. None of them shares a number form between value and limit, and none explains anything. I want one place for the shared text. value_beside_limit prints a finite value in scientific notation, using std::to_chars with no precision, once the limit's magnitude is at least 1e6. That gives the shortest digits that read back as the same f32, so the next float above a limit never prints as the limit. Below that threshold, and for non-finite values (NaN, -inf), it falls back to value_text. A NaN limit also fails the !(fabs >= 1e6) test and falls back. limit_with_value keeps the "2^e" form when frexp returns exactly 0.5, taking exponent - 1, and adds "= digits" in the same form as the value.

Stored values get stored_refusal, which takes an optional place such as "row N, component K". The IVF-RQ and ListStore messages move onto it; ListStore's "dimension" becomes "component". The advice is to rebuild the index, because a file holding such values predates the limits or is damaged. Rows and queries get vector_refusal. It reads the metric from the limit: if the limit equals for_index(dimension, kMetricCosine).vector, the cosine wording about the norm applies, otherwise the l2/inner-product wording about scaling everything by one common factor. That means a test's arbitrary limit reads as l2. The row and query callers probably still need to be switched over to it.

Tests should pin the exact refusal texts. They should cover the 1e6 threshold on both sides, the non-finite names, and the "2^e = …" form. They should also check, for every power-of-two limit from 2^-3 to 2^127, that both the limit and the float just above it round-trip through strtof.